The attestato zones page and the R08 page each build the same zone-chooser row by hand: a caption, an editable combo that does not add typed numbers as items, and a read-only description field. The copies have already drifted. Build that row in one shared place so both pages stay consistent.

Right now `PaginaAttestatoZone::CreaTestataZone` and the `frmChPagR08` constructor each make a QHBoxLayout, a QLabel, an editable QComboBox named "txtForm0" with `QComboBox::NoInsert`, and a read-only QLineEdit named "txtForm1", then lay them out with the description stretched. The copies have drifted: the attestato page names its label "lblDescr", while R08 leaves its label unnamed. This header already declares `RiempiSceltaZona`, which fills that same chooser, so the code that builds the row belongs next to it. I'll declare a small struct holding the layout and the three widgets, plus a function that creates them as children of a given parent with a given caption. Each caller then stores the pieces it needs. R08 keeps putting the description into `m_campi` under `Descrizione`.

I'm returning the pieces, not a widget subclass. That keeps the existing member pointers and the `connect` calls working as they are, and the layout still gets added by the caller. The header only needs a forward declaration of QHBoxLayout. One side effect is that R08's label now gets the "lblDescr" object name. Anything that looks widgets up by name, or styles them by name, probably deserves a check. A test should confirm that both pages still find "txtForm0" and "txtForm1", that the combo is editable with NoInsert, and that the description is read-only and stretched.